Several of the scripting-engine test sources no longer match the project's formatting style. Some lines run well past the column limit, and long lambdas and string literals are wrapped by hand in uneven ways. These include the bad-script table, the run-time error tests, the host-routine definitions and the benchmark source builders. The files should be brought back in line with the formatter's output so that later edits produce clean, minimal diffs and reviewers are not distracted by whitespace noise. No test's behaviour, inputs or expected messages should change.

The error tests build Pascal sources from string literals and compare the engine's output against exact messages such as "test.pas:5:8: Incompatible types: got \"TR\" expected \"Integer\"". Some entries in the kBadScripts table put the name, the source and the expected message on one very long line. The same happens in the host-routine tests that pass a lambda to defineRoutine with the trailing false tucked after the closing brace, and in the hostile-input loop whose initializer list starts on the for line. The other test files have the same habits: lambdas passed to addProperty and addMethod, EXPECT_EQ calls with a long run(...) argument, and a multi-line continuation in the library test's helper whose indentation is off by a couple of columns.

These lines are probably not formatter output. They were likely written or edited by hand and never passed through the formatter again, which is why they overflow the limit. The fix I want is to run the project's formatter over these test sources and keep exactly what it produces. Wrapping a few lines by hand to taste would only drift again and leave the files out of step with the tool.

The main risk is in the string literals, so I have to check them. When the formatter breaks a long literal, it splits it into adjacent literals, as in "...if N = " followed by "0 then Result := 0...". The compiler joins adjacent literals, so the Pascal source the engine receives is character-for-character identical. The same holds for the EListError/Exception line in ScriptsCatchRunTimeErrorsAsExceptions. Since line and column numbers in the expected messages depend on the embedded \n characters and not on how the C++ is laid out, positions like test.pas:4:8 stay valid. I also need to confirm that no split lands inside an escape sequence and that no whitespace is added or lost at a break.

For the lambda calls, the formatter puts each lambda and each argument after it on its own line. This turns the trailing false of defineRoutine into a visible separate argument, which reads better. The addMethod(...).ByRef = {0} chain comes out with an unusual hanging indent, but it is still the same expression assigning ByRef on the returned object, so the semantics do not move. In the benchmark helper, the literal in QStringLiteral(...).arg(n) moves to start on the line after the opening parenthesis, and .arg(n) stays chained on its own line, again with no change in value.

Nothing outside the formatting should change. That means no test names, no budgets such as the 10000 and 100000 step limits, and no expected outputs. If the formatter wants to touch non-test sources, I will leave those for a separate pass so this one stays reviewable as pure layout.

There is no new behaviour to pin down with a test. The check is that every existing test in these files still passes with identical expectations. Running the formatter a second time over the result should also produce no further changes, which shows the layout is stable and the files now match the configured style.